When the fill-out service starts sending the finished PDF and the connection drops partway through, the app treats the answer as complete. It keeps the cut-off file as if it were the filled form, and the same happens to ordinary downloads. Users end up with a broken document and no warning. An answer that ends early should be reported as a download error, just like a server error.

Right now FilloutReceiver::filloutFinished drains the last data through filloutReadyRead. If nothing has already failed, it goes straight on to naming and closing the temporary file, and DownloadReceiver::finished behaves the same way. The trouble is that Qt ends some replies whose connection dropped mid-body without setting an error, and POST requests are among them. The error path never fires, and the short file is kept. Both receivers need the same check, so I'll put one shared helper beside openLocalFile. It compares the announced Content-Length with what we actually wrote to the file. If a length was announced and the byte count differs, the fill-out path raises "errorDownloading" and the download path reports NetworkError. Replies without a Content-Length are still accepted as before.

One edge case worries me. Qt inflates compressed bodies, so the file size can legitimately differ from the wire length. I want a download test with a large compressible text to confirm that this check doesn't reject it. For the service test, I'll turn serviceError into a data-driven test. It should cover a 500, a 404, and a route that announces the whole PDF but sends only 20000 bytes, and each case must yield exactly one final report with "errorDownloading".